The keyboard-binding tests for the entry module do not match how the program behaves or where it runs. The Shift test fails on a shared display when another test's window takes the focus and the held key is forgotten. The save-debounce test writes the change time itself, so it never checks that each key press records the wall clock. The view-button test expects each theme's own colours, but the buttons should look the same under every theme: a fixed accent for the current view, a fixed dark colour for the others, and labels that stay readable.

I start with the Shift case in ShiftWidensByTwentyAndOnlyCalibrationKeysMarkASave. Today it injects one "left shift" press, runs one frame, and then expects "x" to widen sz_width by twenty. This works only while the window keeps the focus. When tests share a display, another test's window can take it, and a window that loses focus drops its held keys. The single press is then lost and the width check fails for a reason unrelated to the binding. I want to keep pressing Shift and running a frame until the scene's input reports "shift" as held, and only then send "x". The project's waiting helper fits this, with the press, the frame and the held check inside its predicate. I call it with a zero timeout, and before relying on that I still need to confirm how it behaves with zero: it must evaluate the predicate and retry in the way the comment promises. The assertion wraps the whole wait so a real failure stops the test.

Next is ABurstOfRepeatsIsSavedOnceHalfASecondAfterTheLastOne. It sets last_config_change_time itself, at a made-up 1000.0 plus 0.2 per repeat. That leaves the important half of the contract untested: that the program records the time of each press itself, and records the wall clock rather than some frame counter. I want each of the ten presses bracketed by two readings of the system clock, with the recorded time required to fall between them. Each press must also set the pending-save flag.

For the burst test I read the recorded time back from the program and drive the frame hook from it. One frame 0.1 s later must not write the file. After the last key, a frame at +0.49 s must still not write it, a frame at +0.51 s must write it once, and the pending flag must then clear. A SCOPED_TRACE on the loop index will show which repeat broke. Using the system clock in the test is deliberate: the bounds only need to hold around a single press, so a slow machine cannot make this flaky. The frame times are derived from the recorded value, not from the clock.

The third case, AfterARebuildTheCurrentViewShowsTheThemesOwnColours, pins down behaviour we no longer want. Today it expects "Light Pro"'s #FF5E00 on the follow-view button and #DCDCE1 on the rest. The wanted rule after a rebuild is the same for every theme. The current view, button 3 ("Seguimiento"), is #0A84FF, except under "Cyber Neon", where it is #FF007F. The other three buttons are #2C2C2E. All four labels are white. I loop over every theme name, including "Personalizado", with a SCOPED_TRACE for each. I first assert that there are exactly four buttons, so the indexing cannot run off the end.

I keep this rebuild case apart from the click case. Elsewhere the interface test checks that a view click repaints the buttons with the colours it is given and picks each label's colour for readability. That is black on "Hacker Matrix"'s bright green, and white on a dark idle colour. So the white I expect here comes from the fixed dark and saturated colours, not from a hard-coded label colour. The production side, meaning the rebuild's button colours and the label contrast choice, has to change to match, and I will check that the rename leaves no stale references.

Finally, the file's header comment should say that each key records the wall clock of its press. The test now needs <chrono> and the patience header.